The conversion tests lean on process-wide state. The UI language (LanguageCode), the stop flag (StopRequested) and the current job (CurrentJob) are globals. Every test fixture has to set them in SetUp and clear them again in TearDown. A forgotten reset leaks between tests, and a test that stops a conversion on a worker thread flips a flag that every other component can see. The conversion entry point should take the run's language, stop request and job from an object that the caller owns. It should also follow the lower-camel naming that the rest of the engine is moving to. Each test can then set up its own isolated run and check its effects on that run alone.

Today ConvertMedia(input, base, format, host) reads three things that it is never given. It reads LanguageCode to pick message texts, StopRequested to decide when to kill the converter, and CurrentJob for the MP3 title tag. All three come from the shared-state header. Because of that, the conversion fixture sets LanguageCode to "FR", clears StopRequested and sets the MP3 title on the global job in SetUp. It then resets the flag and the program folder in TearDown. The stop test goes further. It runs ConvertMedia on a QThread and sets StopRequested from the test thread while the converter runs. It then checks afterwards that the flag is still set, because the worker leaves clearing it to its own cleanup.

The root problem is hidden input. A function that silently depends on globals can only be tested by mutating those globals, and that couples every test to every other one. The fetch and resolver tests suffer the same way. They also set the same two globals in SetUp, and the fetch fixture clears them again in TearDown. I want a single per-run object to carry the language, the stop request and the current job. The fixture can own it as a member, in French with no stop asked by default, and tests override that only when they need to. convertMedia then takes that context as an extra argument. The rename to lower camel case matches the fetchToFile, reportLink and resolveLink renames that go along with it.

I could instead keep the globals and just wrap the resets in a fixture helper. That hides the boilerplate but keeps the cross-talk, and it still lets any thread flip the flag. I could also pass the language and a stop token separately, the way fetchToFile does. For conversion, though, the function also needs the job for the MP3 title. Passing the whole context is simpler than threading three parameters through. Fetch stays narrower and takes only context.stopToken() and context.language().

There are edge cases to keep. The stop test must still work across threads. The worker lambda captures m_context by reference, and the test thread calls m_context.requestStop(), so the stop state inside the context probably has to stay atomic like the old flag. After the worker finishes, m_context.stopRequested() must still report true. That keeps the existing promise that the worker, not convertMedia, clears the flag. The English-language case in the "flv name is taken" test now becomes m_context.setLanguage(Language::English) instead of assigning the "EN" code. The CrashNoOutputOrEmptyOutputAreFailures test builds a fresh RecordingHost per iteration but can reuse the fixture's context, since nothing there stops a run.

Other code has to change along with this. The conversion engine header and its callers in the worker need the new signature. The shared-state header gives way to the run-context one in the includes. The worker tests switch to the new WorkMode::Single spelling and read m_context.stopRequested(). The fetch and resolver fixtures drop their SetUp and TearDown resets in favour of a context member. The Worker's own use of the globals still needs a look.

The tests should pin down the same behaviour as before, now reached through the context. That means the MP3 title tag comes from the context's job, messages appear in the context's language, and requestStop on the context kills the converter within a poll period and leaves no orphan process or download. The stop flag must also stay set after the worker ends. Tests must no longer need any global reset to pass in any order.